The test for misbehaving attachment references includes a very large (200 MB) reference. It checks that the run ends in time and that a "missing attachment" line is logged, but it never checks how much of the body was actually read. We want the test to also fail if the whole oversized body is pulled into memory instead of stopping at the size cap, since that is the real risk.

Today the loop runs each case against a `peers::TcpPeer`. It asserts on the SMTP message, for example that no `Content-Disposition` appears, and then calls `destroy()`. Nothing in it bounds memory, so a regression that buffers the full 200 MB response and only afterwards notices the cap would still pass, as long as it finished quickly enough. The cheapest signal I have is the process's peak resident set size. I take `getrusage(RUSAGE_SELF)` before the cases and again after them, and compare `ru_maxrss`.

Because `ru_maxrss` is a high-water mark, the delta only shows growth beyond the earlier peak. Still, reading 200 MB would clearly push it up. A 64 MiB threshold (64 × 1024, in KiB as `ru_maxrss` is on Linux) leaves room for ordinary allocations while still catching a full read. The units differ on macOS, so I should check where this test runs. The comment saying the body was read no further than its cap, with the streamed "KiB more at the peak" message, makes the failure explicit. The later `file:///etc/passwd` case stays as it is.